Two browser benchmarks each keep their own copy of the same measuring code: the median helper, the Navigate-to-load-event timer and the 20-second load timeout. Both benchmarks should measure the visible window's load the same way from one place. That keeps their numbers comparable, and a fix to the timing or the timeout then reaches every benchmark at once.

The kept-document benchmark and the prefetch benchmark both define median, which sorts a copy of the values and averages the two middle ones when the count is even. Both also define timeVisibleLoad, which starts a QElapsedTimer, calls Navigate, waits for the load event with LoadTimeoutMs and throws a Failure with "no load event" on timeout, returning milliseconds. The bodies match, and so does the 20000 ms constant. Each benchmark has its own ServerDelayMs (100 here, 300 in the prefetch one), so besides LinksPerKind (12 in both) only the measuring code is really shared. If one copy drifts, for example in the timeout or in where the clock starts, the two benchmarks stop measuring the same thing.

I am moving these pieces into a header-only namespace with inline functions and a constexpr timeout. Both benchmarks are standalone executables, so this needs no change to library build targets. In each file I pull the names in with using-declarations inside the anonymous namespace, so call sites stay untouched. The header needs its own includes: ChromiumBrowser, Failure, QElapsedTimer, QList and algorithm. The benchmarks' remaining includes still need a check now that the helpers are gone. Behaviour should be the same, so the benchmarks should build and print the same kinds of results as before.